The main window has no way into the options dialog, so users cannot change settings without editing files. I want an "Options..." entry in the context menu. Changes confirmed with OK should take effect right away: how EPG and legacy texts are decoded, the channel list, and whether the screen saver is held off. The screen saver setting should be honoured, based on whether the window is shown rather than on playback state. The options may need the tuner devices, so they must not be taken while a switch or recording is running. Widget mode should survive a restart.

Today the context menu offers the window toggles and Exit, but nothing opens the options pages. `UpdateScreenSaver` inhibits the screen saver only while the player is running and has video, and ignores the user's `SSaver` setting. Text decoding defaults are never read from the settings at startup. Widget mode is not stored: `StoreSettings` writes fullscreen and on-top but not `widgetMode_`. So the menu entry alone is not enough. The settings it edits have to be honoured both at startup and right after OK.

I'll keep an `OptionsContext` owned by the window in a unique_ptr and create the `OptionsWindow` once, with the window as its Qt parent. The context carries the settings object, config and program folders, and a `configFile` lambda that resolves names through `ConfigLocation().ConfigFilePath(name, true)`. It also points at `services_->devices()`. `ApplySettings` builds it, and `OpenOptions` builds it lazily if it is missing. The dialog's `applied` signal goes to `OptionsApplied`. A narrower option would be to pass in only the settings object. But the hardware pages need the device list, and some edits mean letting go of the tuners.

That release is the delicate edge. I'll hand the dialog a `releaseDevices` callback that reuses the rule already behind the Exit command. If `kCmdExit` is disabled, it refuses and fills in the reason: `kTextSwitchInProgress` when the controller is busy, otherwise the record-in-progress text. If Exit is allowed, it stops playback and calls `ReleaseAll`. Reusing the command's enabled state keeps one definition of "safe to drop everything" instead of a second, slightly different check here.

For what OK changes immediately, `OptionsApplied` calls `ApplyTextOptions` with the settings and the app log, rebuilds the channel dock, and re-evaluates the screen saver. The same `ApplyTextOptions` call runs in `ApplySettings`, so saved text options also count from startup. I'll restore widget mode there if the key is set, and write `widgetMode_` back in `StoreSettings`. Player-side options need nothing here. The player factory now reads its environment each time a player is made, so the next channel picks those options up.

The screen-saver rule changes meaning. It now inhibits when `SSaver` is on and the window is visible and not minimized. It reads the setting on every call, so the options take effect without caching anything. Because minimizing now matters, `changeEvent` has to call `UpdateScreenSaver` on every window-state change, next to the existing fullscreen notification, still guarded by `services_` being set. Whether the other callers of `UpdateScreenSaver`, such as player state changes, still make sense under the new rule needs a look.

Tests should check that `ApplyTextOptions` sets the default si text switches from the settings, such as ISO 6937 on and Big5-old off. They should check that the legacy code page is switched, so Windows-1251 bytes decode as Cyrillic. An unknown code page must leave the current one in place, a multi-byte set such as UTF-16 must be refused, and resetting to defaults must restore 8-bit decoding of "café". It would also be worth testing that the release callback refuses and reports a reason while a recording runs.